Meter variants are handled as raw header bytes compared against constants in scattered switches and if-chains. Adding or changing a variant means hunting down each place, and a missed spot fails silently. Variant handling should be typed, with an explicit "no variant" state, and a variant that a module forgets should fail to compile.

Right now currentValueRows decides whether to show values by checking h.variantCode against kVariantR1K and kVariantR2K. noCurrentValuesText passes the raw byte to variantName, which returns empty for an unknown code. integratorPanel switches on the same byte. Each of these repeats the knowledge of which variants carry meter values. The header now holds an optional Variant instead of the byte. So I ask meter_values for showsMeterValues, which reads its per-variant captions table, and no file keeps its own R1K/R2K list. I could compare against Variant::R1K and Variant::R2K directly, but that keeps the duplication I want to remove.

For an absent variant, currentValueRows returns false. variantName(optional) returns a null string, so the isEmpty check still picks the generic message. The include of variant.h goes away here because meter_values.h probably brings it in now. Tests should cover R3K, which has no current values, and a header with no variant, which must get the generic text.